When a process this copy does not count as a sharer (perhaps another player's copy) also holds the save folder, this copy still writes as if it were alone. That happens even when it holds the folder's lock. Logs and files it replaces can then be narrowed, or replaced, out from under that other process. The folder's recorded state should note this "someone else beside us" condition, so writers, including the first log lines, can give way to it.

Today set_folder_locked records only whether this process holds the folder's lock. GxCore::Initialize calls it late, inside the block that picks the write way, after the logs are already open. So the first log lines are written with no idea of the folder's lock. Holding the lock is also treated as being alone. A copy that sees a process it does not count holding the folder still acts as the sole writer. The instance_lock learns that at start and reports it through others_hold_folder. I want that fact carried into the per-folder state beside locked, with a third parameter, defaulted to false, on the same setter. Existing callers then keep their meaning. A separate query, others_beside, reads the fact back. An unknown folder reads as false.

The call moves ahead of opening the logs and computes the native save path once. The write-way lookup reuses that path. A log writer can then replace a foreign file when the lock is held and no one else is beside. It must leave the file's reach alone when someone is. Tests should pin both log cases. The start outcome should report 'o' where others hold the folder.